Adding a mail account with hand-typed IMAP and SMTP servers should only succeed once those servers are actually reached and accept the account's credentials. The account tests that exercise add, patch and delete still point at servers on port 1, which nothing answers. Once adding verifies the servers, these tests stop reflecting real use. They need to run against real servers that let the test user in, so the path that saves the account is still covered end to end.

The accounts test starts a bare EngineProcess and posts an account whose imap and smtp entries both use 127.0.0.1 on port 1 with secure set to true. The add route now checks the servers before saving when an IMAP host is given, calling checkNew and then mail::checkServers with the user derived from the trimmed, lowercased address. So an unreachable port fails the add, and the test's assertion that the status is 200 no longer holds. I could stub the check, or drop the hosts so the route skips it. But the comment in the route says that without an IMAP host the add is refused on its own, and a stub would hide the very path I want covered. So I'll start a real Dovecot set up with options.user "atelier@example.com" and options.password "s3cret-pass". The test posts the address as "  Atelier@Example.COM ", so the check only passes if the route normalises it to that lowercase user.

Checking submission needs somewhere for Dovecot to relay, so an SmtpSink supplies options.relayPort. Both servers use TLS, so the engine must trust Dovecot's CA, which I pass through SSL_CERT_FILE from dovecot.caFile(). The servers string then carries imapsPort() and submissionsPort(). The triage crash test builds its account the same way and probably needs a sink and secure submissions too. The rest of this test, including the 400 for a missing password and the masking of passwords, should still hold as written.